After the plugin is switched on, its output fades in from silence, but how long that fade takes seems to depend on the host's block size rather than on elapsed time. A host using small buffers and one using large buffers should hear the same ramp over the same time. The fade-in should last the same time at every block length, and the test battery should check this so it stays that way.

The fade-in after switching on should be a matter of time alone. Its length seems to be tied to how many processReplacing calls arrive, or to something set per block, so the block length the host picks changes how long the ramp lasts. Whatever the processing code needs to make the glide count samples, I also want a battery test that pins the behaviour down. I'll create the effect twice, turn the wet path off with kWet at 0 so only the dry path is heard, and start it once with 32-sample blocks and once with 4096. Then I feed a steady 0.5 input for 13230 samples, which is 0.3 s at a 44.1 kHz rate, assuming that is the rate Start uses. The last call in each run is trimmed so both runs process exactly the same number of samples. I record the last left-channel sample of the final call and compare.

The test asserts two things. The 32-sample level must be above 0.3, so the fade has clearly moved off silence and the test can't pass with both runs still silent. The 4096-sample level must match it within 1%. A looser check, such as only requiring both to be non-zero, would miss a ramp that runs at different speeds. Separately, the editor open/close/reopen test is slow and leans on threading. I'm moving it from the ModuleBattery fixture to ModuleStress and putting "Battery" in its name so it can be found. That keeps the quick battery focused on deterministic audio checks.